Running `velmora --help` or `velmora --version` today does not answer at all. The program takes its first argument as a station location, so an option either opens a new player window trying to play "--help" or, when a player is already running, is handed to that player, which then switches away from its station. Please make `-h`/`--help` print usage and `-v`/`--version` print the version, and make an unknown option report an error with a usage status. None of these should open a window or disturb a running player, so the usual command-line conventions work.

Right now `main` takes `argv[1]` as the location when there is any argument and goes straight on to the lock and the hand-off. Nothing checks for options, so a string like "--version" ends up as a location: it becomes a new player's station, or it reaches a running instance, which switches to it. So options have to be handled before any of that happens. The lock, the hand-off and the window should never be reached for them.

I'll scan the whole argument list, not only `argv[1]`. Anything that starts with "-" counts as an option, except "-" alone, which could be a location. Help or version returns at once, even after a location ("b.pls --version" prints the version). An unrecognised option is only noted and reported at the end, so a later `--help` still wins over an earlier bogus option. When more than one bad option appears, I report the first. With this rule a player only starts when no option is present, so the existing `argv[1]` location read, which the window also relies on, stays correct and needs no change. Usage goes to stdout for help. For an unknown option, "velmora: unknown option X" goes to stderr, followed by the usage text, with exit status 2, the usual usage-error code. The version line uses `VELMORA_VERSION`, which the build probably already defines; I need to check that the macro is visible in this translation unit. I also need `<cstring>` for `strcmp`.

An end-to-end test should start the binary with each form ("--help", "-h", "-v", "b.pls --version", "--bogus", "b.pls -x"). It should check the exit status, the start of stdout and stderr, that the unused stream is empty, and that no player window appears. It should then repeat all of this while a player runs on a.pls and confirm nothing reaches that player. A normal hand-off of b.pls afterwards should still switch it, and its stderr should never mention the options.